Painting item text through the application style is slower than it needs to be. Every repaint of menus, buttons, labels and similar widgets lays out each short label again from scratch, including its mnemonic underline, even though the same few strings are drawn over and over. Item text should be drawn more cheaply on repeat paints, but it must look exactly as the Fusion base style draws it today: the same pixels for mnemonics, alignment, clipping, disabled text, fractional font sizes and non-Latin scripts. Where that match cannot be guaranteed, the current behaviour must remain.

Today AppStyle does not override drawItemText, so every label goes through the base style, which ends in QPainter::drawText. That call parses the mnemonic ampersands, builds a fresh text layout, shapes the string and positions its line each time. For a menu or toolbar that repaints often, this means the same handful of short strings are shaped again on every paint. Nothing is wrong with the output; only the repeated work is wasteful.

I want to keep the shaped result for single-line texts and draw from it. I will do this in drawItemText itself rather than in the widgets, because every control that paints a label passes through that one point. I will hold a small cache of QTextLayout objects keyed by the mnemonic flags, the font's key and the text. Since QFont::key() is slow to build, I will remember the last font and its key and compare fonts first. To keep memory bounded without the cost of LRU bookkeeping, I will clear the whole cache once it reaches a few hundred entries; a few screens' worth of labels fits in it.

The difficult part is matching drawText exactly, so I will only take the cached path when I can reproduce its placement. Wrapping, justification, tab expansion, right alignment, forced right-to-left, a right-to-left painter, line breaks, U+009C length variants, and any strong right-to-left character all fall back to painter->drawText. For the remaining cases I have to copy what the painter does. It strips the '&' marks, so "&&" becomes a literal ampersand, a trailing '&' is dropped, and the letter after a single '&' is underlined unless TextHideMnemonic is set. It lays out at an effectively unbounded width and places lines with the leading rounded up with ceil, so lines land on whole pixels, which matters for fractional point sizes. Vertical placement follows AlignBottom or AlignVCenter from the total height, horizontal centring uses each line's advance, and clipping applies only when TextDontClip is absent and the text actually overflows the rect. That last rule avoids the cost of save and restore in the common case.

drawItemText should behave as Fusion's does. It swaps in a pen from the palette brush for the text role while keeping the pen width, leaves the pen alone for NoRole, and restores the pen afterwards. If the painter has no pen, text that the cached path accepts is not drawn and the fallback is skipped. Because my placement logic copies Fusion in particular, I will only use it when the wrapped style is Fusion, tracked by m_fusion, which probably still needs to be set in the constructor from the base style's name. For any other base style I will pass straight through to QProxyStyle::drawItemText.

The header needs the KeptLine struct, the keptLine and drawLine helpers, the drawItemText override, and mutable members for the cache and the remembered font and key, since these are filled in from const methods. The cache holds shared pointers, so a reference returned from keptLine stays valid until the next clear, and drawLine uses it only within a single call.

A test should draw each case with both a plain Fusion style and AppStyle into images filled with a background, then compare the images for exact equality. It should cover mnemonics in every position, "&&", a trailing '&', hidden mnemonics, ligatures and kerning, accented and Greek text, text too wide for its rect, the typical menu flags, left and centre and bottom placement, a right-aligned case that must fall back, multi-line and Hebrew text, enabled and disabled states, a coloured text role, and a fractional 9.5 pt font.